The model file parser for MDS, MD4 and base-frame files only checks that header counts are not negative before using them. A bare header of a few dozen bytes can claim 38 million frames or 2^31−1 surfaces, tags or levels of detail. The parser then computes offsets from products that can overflow, and may size storage by those counts, instead of refusing the file. Such files should be rejected at once with a message that gives the count, the record size and the file size. Per-surface bone-reference checking should also stay fast for surfaces with many references.

Today each header count passes through CheckCount, which rejects only negatives. The counts then go straight into CheckEqual expressions such as f.numFrames * (kMd4FrameHeader + kMd4Bone * int64_t{f.numBones}). With both counts near 2^31−1, one MD4 frame already comes to about 10^11 bytes, and multiplying that by 2^31−1 frames overflows 64 bits. The offset comparison then runs on garbage. Even when nothing overflows, a 96-byte file claiming 38 million frames is not refused for what it is. Later code that sizes vectors by these counts probably runs before the short read is noticed. That is the need: bound every count by the file size before the count is used in any arithmetic or allocation.

I'll add a small helper, CheckFits, that takes the cursor, a count, a per-record size and a label. It fails when count > in.Size() / recordSize. I prefer the division over checking count * recordSize > size, because the division cannot overflow, and once it passes, count * recordSize is at most the file size. Every later product and sum built from the checked figures then stays far inside 64 bits. The message reads "%s (%lld of %lld bytes each) cannot fit a file of %lld bytes", so it names the count, the record size and the file size. Each parser calls the helper right after CheckCount and before the first CheckEqual. Frames are checked with the full frame size, including the per-bone part. That part is at most about 2.6×10^10 bytes for MDS even with 2^31−1 bones, so the record size fits easily. Bones, surfaces, tags and levels of detail are each checked with their own record constants. MD4 is an edge case, because it stores bones only inside frames. A file with zero frames could claim any bone count. I'll bound numBones with a record size of 1 so a file still cannot claim more bones than it has bytes. No record size is zero, so the division is always defined.

The second problem is cost per surface. ReadBoneRefs finds duplicates with a nested loop, CheckWeightsReferenced does a linear Contains for every weight, and the MDS ancestor check scans all earlier references for each bone. All three are quadratic in the reference count, and that count is bounded only by file size over 4. I'll have ReadBoneRefs also fill a sorted copy. Duplicates then show up with std::adjacent_find, and the weight check becomes std::binary_search. The refs keep file order, because the ancestor rule depends on that order.

For the ancestor rule I'll build listPosition, one slot per bone initialised to −1, holding each reference's index. A bone at position i fails when its parent is non-negative and the parent's slot is −1 or greater than i. That table is sized by file.bones.size(), and the bone table has a record per bone, so the table is no larger than the file. The lookup indexes listPosition by parentIndex, so I still need to confirm that parentIndex is range-checked when bones are read. A bone whose parent is itself also deserves a look. The old strict j < i scan rejected it, but the new position test would let it through unless it is caught elsewhere.

The duplicate message stays "bone %d referenced twice". It now reports the smallest duplicated value instead of the first one met in file order, which I think is acceptable.

Tests should build bare headers with oversized counts: MD4 frames, levels of detail, overflowing frame size and bones without frames; MDS surfaces, overflowing frames and tags; base-frame bones and surfaces. Each should assert the exact "cannot fit" wording. The inspect command test should also gain a 96-byte MD4 header claiming 38 million frames and confirm that it is refused and nothing is written.